A teacher wants to put a class's drawings up on a projector, one after another, with nothing else of the program on screen. Today the program always starts into the normal painting window. Starting it with a class folder should instead run a full-screen slideshow of that folder's drawings and quit when the show ends.

Today main sets up the application, limits picture memory and finds appPath. Then it always reads the layered settings and goes on into the normal window. The picker is getting a play button that opens a Slideshow of its own folder. I can reuse that same widget for the projector. Early in main, if slideshowFolder finds a folder in app.arguments(), I build a Slideshow on it and show it full screen. I connect its ended signal to QApplication::quit and return app.exec(). This happens before the settings, access and main window are set up, so none of that starts for a projector run.

The empty-folder line has to come from the language file. I get it with config::readLanguageTexts(appPath) and config::Text::PickerEmpty, so main now includes the config header. The picker does the same lookup through chooser.text.

The test covers the show itself: newest first, captions, skipped damaged files, and the keys. I still need to check how slideshowFolder parses the arguments, and probably add a test for that.